In the prefix and suffix edits, bytes that are not text in the reader's encoding are shown as \xHH in a fixed grey. On a dark palette that grey can sit too close to the field's background to be read. The grey should stay distinct from the normal text but always meet the same minimum contrast we require for other coloured text. It also has to follow palette changes while the edit is open, in both directions between dark and light, without losing the caret or selection. This matters to anyone using a dark desktop theme.

Right now AffixEdit fills its document run by run. Each byte run gets a char format with the bytes property and a hard-coded foreground of 120,120,120. That colour never looks at the palette. On a light Base it reads fine, but on the dark schemes the access test already covers, such as 30,30,30 or 49,54,59, it is probably below kMinimumTextContrast. The escapes then read poorly exactly where the rest of the UI has been made readable.

The readable-colour code already solves this problem for fixed label colours. TextColourOn mixes a colour toward white step by step until ContrastRatio reaches the minimum. I don't want a second copy of that loop. I'll pull it out into a general helper that mixes toward any target colour, and let TextColourOn call it with white. For the escaped bytes I'll mix the 120 grey toward the field's own Text colour rather than toward white. The bytes then move only as far as needed, stay a grey apart from the text, and still work on palettes where mixing toward white would be wrong. If no mixture reaches the threshold, the helper returns the target itself, which is the text colour. The two ToRgb and ToQColor conversions in the window code need to be shared with AffixEdit, so they move into a small header.

The colour depends on the palette, so AffixEdit computes it in its constructor and recomputes it on PaletteChange. The format is stored in the document fragments, so changing a member alone doesn't repaint anything. The edit has to refill its current runs. I'll skip the refill when the colour hasn't changed or when there are no byte runs, to avoid pointless document churn. Refilling clears the document, so I save the cursor's anchor and position first and restore them, keeping any selection. The refill goes through fill(), which sets m_settingText, so it shouldn't count as operator input. That is worth confirming against noteChange. I'll use the Active colour group so a disabled or inactive edit doesn't shift the colour.

The test should put a real byte into a prefix edit and read back the foreground of the first coloured fragment. It should assert that this colour differs from Text, meets the contrast minimum against Base, and that the runs still split into text then bytes. It should check this before the dark schemes, under each of them, and again after restoring the light palette.